The alarm list window never says which days an alarm rings on. Neither the detail pane nor what a screen reader speaks for an entry includes it, so a user has to open each alarm to find out. Now that alarms can repeat on chosen days, the list should show those days (every day, weekdays, once only, or the particular days) and speak them too.

At present a screen reader speaks an entry through `spoken` as the time, on or off, sound, whether the message shows, and the message. The window's details show time, display, message and sound. An alarm now carries an `AlarmDays`, and neither place reads it. I want one function on the model, `daysInWords`, that both places can use. It tries once first, then the every-day mask, then the workdays mask, so those cases get the same chip texts the edit window uses. Any other set is built from the weekday characters joined by "・". One thing still needs a look: an empty weekday mask that is not once would come out as an empty string.

The days detail is narrow, so a long list of days may not fit. Rather than copy the message's elide-and-tooltip code, I will generalise `showMessageDetail` into `showElided`, which works on any label and gives the full text as tooltip when it is cut short, and always as accessible name. Tests should pin down each branch of `daysInWords` and check that the spoken entry puts the days after on/off and before the sound.